The demo always fills the whole screen at whatever scaling the backend picks. There is no way to run it in a resizable window, no way to ask for crisp whole-number pixel scaling, and no way to see how evenly frames were presented. Users want command-line choices for window and sharp scaling, plus a report of frame pacing, so a stuttering machine can be diagnosed.

Today the platform header offers display open, present and close, but nothing that carries the user's wishes from the command line down to the backend. Nothing reads back how the flips went either. main only knows --version and --help. I'm adding two bit constants to the header: one for windowed and one for sharp scaling (whole-number factors, nearest pixels, black borders). set_presentation takes those bits and is called at most once, before load_display_library, so the SDL backend can use them when it makes its window and renderer. Zero, or never calling it, keeps today's behaviour. A bitmask keeps the interface flat, and a backend that can't honour a bit just ignores it. DirectDraw's exclusive mode already shows whole pixels and offers no window, so it accepts the call and does nothing.

presentation_stats reports the number of frames and the present intervals at p50, p99 and max, in microseconds. It also counts intervals longer than 1.5 refresh periods as late. Backends that don't count give zeros. It has to work after the display closes, so the record lives outside the display state, probably in a shared present_stats helper that every backend feeds from its flip. Tests should check the percentiles and the late count on known interval sequences, and check that a record with no presents reports zeros.